Several test fixtures that exercise the station board (the emergency tests, the PHG overlay tests and the emergency window tests) each build the same setup by hand: a fake system, a fake host, a board wired to that host, settings, and a call to Common::Initialize(). Each also appends and names station records the same way. I want this boilerplate to live in one shared, reusable place, so fixtures stay short and the setup cannot drift between them.

Right now EmergencyTest holds its own testing::FakeSystem fs, testing::FakeHost host, StationBoard board{host, host} and SettingValues settings. Its SetUp calls Common::Initialize() before setting the emergency flags. Its Add helper takes board.Table(), calls Append, then SetCallsign, then Edit to get the record. The PHG overlay fixture and the emergency window fixture repeat the same members and the same steps. I plan to move all of this into a shared fixture base in the test fakes, FakeBoard. It provides fs, host, board and settings under the same names, runs the initialization, and offers AddRecord(call) plus Record(i). Each test class then inherits it alongside ::testing::Test, protected, so existing references such as board, host.map and settings compile unchanged.

I choose a base class over a member object because PhgOverlays map is constructed in a default member initializer from board, host.map, host and settings. Base subobjects are fully built before the derived members, so that order stays correct. The base has to run Common::Initialize() itself, probably in its constructor, so each fixture's SetUp can drop that call and still see initialized state. Tests should confirm that Add still returns sequential indices and that the per-record fields still land on the right record.